Arguments dropped from files beside captures get a generic notice that only covers starting programs or loading code. The notice should say why each item was refused (it loads code, starts programs, or writes files). It should also name all three kinds, so users can see that file-writing arguments are refused from these files too.

Today, when a found config file or a tshark.env beside the captures carries something like -X lua_script:evil.lua, the notice ends with ": arguments that start programs or load code are not taken from files beside captures (give it with --tshark-arg on the command line to use it)". Separately, find_refused_tshark_arg keeps its own list of options that write files or capture live (kShortRefused, kLongRefused, writes_file). So there are two overlapping gates, and the side-file one neither gives a reason nor mentions file writing. I want a single gate that returns each refused item with its reason. Both the side-file filtering in config and the env parser, and the MCP check, would use it. The side-file path would also refuse file-writing arguments. The env parser's LD_ and folder-variable checks would probably move behind that gate too.

The new notice starts with the specific reason ("it loads code; " or "it starts programs; "), followed by "tshark arguments that write files, start programs or load code are not taken from files beside captures". The --tshark-arg hint stays the same. Tests should pin the exact tail for the lua_script case here and for the snort preferences in the hostile-side-file tests. Only the item is named in the notice, never the rest of the text, since that text may hold keys. The MCP expectations change too: the reported item becomes the option itself, such as "-w" or "--export-obj", instead of the whole word as given.